The renovation list query still splices the user's typed position and content text, and the date range, straight into the SQL string. Only the position ID goes through as a bound value. The other list queries (clients, contracts, providers, position browser) are moving to fully parameterised queries. The renovation list should do the same: every filter value passed as a bound parameter, with the same filtering and ordering as today.

Today renovationListSql starts from kSelect plus "where 1=1" and keeps a separate QVariantList. It binds only f.positionId. The position filter inlines sql::sqlContains for GGPCode and Address inside a TGGP subquery. The content filter inlines sqlContains on XZContent. The date range inlines sqlDay literals. So the statement text changes with every keystroke, quoting is left to string helpers, and the function behaves differently from the sibling list builders that are being converted. I want to build everything through a sql::BoundQuery value. Fixed fragments go in with add, and the text filters go through the shared contains helper, which ORs several columns and binds the pattern. The dates become bound dbDay values. Hand-assembling "or" groups per call site repeats the same pattern in each builder, so I'd rather not keep doing it.

A few details matter. The subquery needs its own "1=1" so the appended "and (...)" clause stays valid, and the closing parenthesis has to follow it. The position branch is already guarded by isEmpty, so the subquery is never left dangling. The content call is unconditional, which relies on the contains helper adding nothing for empty text; that is worth confirming. I'm also qualifying the ORDER BY as TXZDetail.ID. With the subquery and kSelect in play, a bare ID is probably ambiguous, but kSelect still needs a look to be sure TXZDetail is the right table. Tests should pin down the SQL text and the bind order for each filter combination, including all filters empty.